The acceptance-rules loading code and its types (the rules-reading result and the rules themselves) now live in their own namespace instead of the general workflow namespace. The dialog test still refers to the old workflow names and must be updated so it builds and keeps checking the saved rules.

This test drives the dialog, confirms it was accepted, and then reads the saved rules file back through a RealFileSystem with LoadAcceptanceRules. It checks that loading succeeded, and reports the failure reason if it did not. It then checks the lowest resolution (300), that there are two colour modes, and that the first format is JPG. It currently spells the call and its types as workflow::RulesReading, workflow::LoadAcceptanceRules and workflow::AcceptanceRules. Since the rules code now sits in an acceptance namespace, those qualified names no longer resolve.

The fix is simply to requalify them as acceptance::. I prefer that to a using-declaration or alias, because the explicit prefix shows which module the test exercises. The assertions stay exactly as they are, so the test still pins down the same round-trip behaviour. Includes and any other workflow:: uses in this file still need a look in case they refer to moved symbols too.